The search benchmark shows how search time scales with graph size and with the number of matching candidates. It does not show how a selective search compares with the cost of touching every e-class in the graph. Without that baseline we cannot say whether searching for a pattern that matches only 1% of a 1M-class graph really skips the other classes or still pays for a full scan. The search benchmark should also report a full-visit time on the 1M-class graph and the ratio of the 1% search to it.

Right now `search_time` builds a graph of `classes` leaves. A `share` of them are also unioned with a binary "target" node over two leaves, and the pattern `(op|target ?a ?b)` is searched 20 times. `bench_search` then prints three timings: 1% of 1M, 10% of 100k and 10% of 1M. It also prints two ratios, one for the same candidates on a 10x graph and one for 10x candidates on the same graph. Those ratios show scaling, but neither compares a search with the cost of visiting every class. So I cannot tell whether the 1% search is genuinely selective or just a cheap full scan.

The least intrusive baseline reuses the same builder. I'll add a defaulted `visit_all` flag, so the three existing calls stay as they are. When it is set, the pattern becomes the bare variable `?all`, which matches every class once. The graph is identical to the 1%-of-1M case, so the comparison is fair. I'd rather not write a separate loop over classes in the benchmark. Going through `Pattern::parse` and the normal search path measures what a search that cannot skip anything would really pay, including the matcher's per-match output cost. Probably that output collection is part of what the time reflects. The matcher's output container may be changing elsewhere, and that is fine because the benchmark only reads counts through `found`.

The new run goes first, as `t0`/`c0`. It gets its own output line with the match count and an extra ratio `t1 / t0`, printed to three decimals. I won't compute a per-candidate figure for it. The thing worth checking is that `c0` equals the number of live classes after the unions, because every target class merges into a leaf. So `c0` should be about 1M, not 1.01M. A ratio well below 1 shows the selective search is skipping classes.